The test that walks every reference kind on the real program shares one program for all its rows. When one kind fails, the program is left in some other window and every later row fails with it, which hides the real fault. It also writes the window titles out literally, so it cannot be pointed at the page in a browser as the other end-to-end tests now can. And no kind is ever typed with its documented example, accents included, and checked against that example's reference as written. Each kind should fail alone, and the examples should be checked too.

Right now initTestCase starts the virtual desktop, starts the program once and waits for the "Citandro - [Portada]" title. Each row of kind() then checks that the program is still running, focuses the frame, follows the menu route, types fields made from the field names, compares the clipboard with references::compose, closes with closeKind, and then does the whole thing again with empty fields. The program's state carries over from row to row. If a row stops halfway, say on a title that never came or a clipboard that never matched, the program stays in that kind's window, and every row after it sees the wrong title and fails too.

The other end-to-end tests are moving to one pattern. The desktop gets atCover, which starts the program if it is not running, or otherwise focuses the frame, and then waits for the cover title. A cleanup kills the program through VirtualDesktop::killLeftover when the test failed. I'll take that over here. initTestCase only starts the desktop, init calls atCover, and cleanup kills a leftover program after a failure. The next row then gets a fresh program at the cover page. A good row still leaves the program at the cover, so passing rows don't pay for a restart. It also means kind() no longer needs its own running check or focus call, since atCover already does both.

The literal titles go as well. The cover and kind titles come from expected::cover and expected::frameTitle, the same way the typical-book and APA 7 tests use them, so the titles follow whichever target the launcher runs: the desktop build, Wine, or the browser page. I'll fix the header comments to say it also runs against the page.

To avoid repeating steps, I'll turn closeKind into composeIn. It takes a window, the texts and the expected reference, then routes through the menus, waits for the kind's title, fills, composes and copies, waits for the clipboard, and exits with "Salir" back to the cover. There is one catch: a QVERIFY or QTRY_COMPARE that fails inside a helper returns only from the helper. So kind() must check QTest::currentTestFailed() after the first composeIn before it starts the empty-field pass. Otherwise it would send keys to a window in an unknown state. In the new example() the call is last, so no check is needed there.

The new example test gets its rows from examples::kinds(), one per window, with the raw input and the expected text. It turns the input into a name-to-value map with examples::valuesOf and builds the texts in the kind's field order. A field the example leaves out becomes an empty string, because QHash::value gives a default. That keeps the tab order right and means those fields are typed as empty. It compares against example.expected, the reference as it is written in tests/examples.cpp, and not against compose. That is the point of the test: it checks the running program against a reference written by hand, not against the same code that produced it, and the accents go through the real keyboard path.

What the tests should pin down: every kind gives the composed reference both for typed and for empty fields. Every example gives exactly its written reference. Each row starts and ends at the cover page, so a failure shows up only in the row where it happened. The clipboard timeout stays at 30000 and the title waits at 10000.